File-list rows now get their column texts formatted only when they are first shown, but sorting still reads those texts. Sorting a freshly populated list by a right-aligned number column (count, size, cluster size, gap, free space) therefore probably forces every row's texts to be formatted up front, which undoes the saving on large lists. Sorting by these columns should work from the underlying numbers while a row is still unformatted. The order must stay exactly what formatting the texts and comparing them would give, including rows whose numbers are negative, non-finite or very large.

The fast sort path in RowList::Sort works in two steps. IsPlainColumn decides whether a column's padded segments all have the same length and hold only digits, spaces and commas. If they do, PlainValue turns each segment's digits into a 64-bit key, so rows are compared as integers and not as strings. Both steps read the text through RawSegment. With texts now formatted lazily behind row.Text(column), that read probably formats the row, so one sort by size formats every row in the list.

The row's text source can already report the number behind a number column: ColumnTextSource::Number gives the value that FormatNumber would print. So I add a helper, UnformattedNumber. It applies only to a right-aligned, non-kind column of a row whose ColumnTexts are not yet Formatted() and that has a Source(). It returns kPlain with the integer when the text would be a plain digit string, kNotPlain when it would not, and kNo when the question does not apply. "Plain" needs care. I round the way FormatNumber rounds and accept only 0 ≤ r < 1e15. That is at most 15 digits, which in "#,##0" is at most 19 characters; 16 digits take 21. A plain unformatted row therefore has padded length kPadWidth, the same length a formatted plain row pads to, so formatted and unformatted rows in one column still agree on length. Anything negative, infinite, NaN or at or above 1e15 is kNotPlain. Such a text would carry a sign or be longer, so the whole column stops being plain and the general path takes over.

Another option is simply to format the column on demand before sorting. That stays correct but keeps the cost I want to remove. A second option is to compare doubles directly. That would break the rule that the fast path sorts exactly as the padded texts would, and it would need its own handling of ties and NaN. Going through the same plain/not-plain test keeps one ordering rule for both kinds of row.

IsPlainColumn consults the helper first for each row. On kPlain it checks or sets len to kPadWidth and moves on without touching the text. On kNotPlain it returns false. On kNo it falls through to the existing text check. PlainValue now takes the row, column and alignment instead of a string_view. It returns the number when the row is unformatted and plain, and otherwise parses the digits of RawSegment as before. The caller in Sort passes parts[k].first and parts[k].second. Other readers of ColumnTexts, such as the CSV export, the column printer and the tests, move to row.Text(c). The search list's source implements Number too, so the same path should serve it.

Some edge cases are worth noting. A free-space value of -1.0 at catalog level, used when no free-space callback exists, comes out kNotPlain, so that column falls back to real text. A column whose Number returns false, such as the version column inside a medium, gets kNo and behaves as it does today. Fractional sizes round to the same integer the text would show.

Tests should sort unformatted rows by size, cluster size and gap. They should check that the order matches the order from formatted rows, and if it is observable, that the rows stay unformatted. A negative gap or a value at 1e15 should still sort correctly through the fallback, and a list mixing formatted and unformatted rows should sort consistently.